The file helpers for absolute seeks, seek-to-end, whole writes and 64-bit file length live in the version 5 record codec under V5-prefixed names. Nothing in them depends on the version 5 format. Other archive code should be able to use them without pulling in that codec header. The record header should describe only field codecs.

Today v5_record.h declares V5SeekTo, V5SeekToEnd, V5WriteAll and V5FileLength beside the header and entry codecs. The .cpp implements them as thin wrappers. The seeks use SetFilePointerEx with FILE_BEGIN or FILE_END. The write calls WriteFile and turns a short write into failure with ERROR_DISK_FULL. The length comes from GetFileSizeEx. None of them touches a version 5 structure, so the V5 prefix and the location are misleading. The part handling here (AddPart, PointToLastPart5), the catalogue walk, the header writer, the block writer and the block reader all reach them through the record header only by accident. I am moving them into a shared formats/file_io.h as SeekTo, SeekToEnd, WriteExact and FileLength. I am not keeping V5 aliases, because that would leave two names for one thing. Every caller switches over and includes the new header directly. v5_record.h then drops the helpers and its top comment shrinks to match. The same pass moves the signature bytes into a shared kArchiveSignature constant.

Behaviour has to stay exactly the same. A short write must still fail with ERROR_DISK_FULL as the last error. Seeks stay absolute. A failed FileLength still makes AddPart refuse an existing part. Some callers depend on these details. Open reports the last error after CreateHeader5. ReadBlockStream relies on SeekTo failing for an offset beyond 2^63 instead of silently landing at offset 0. Tests should pin the short-write error code, the length of an empty part and a non-empty one, and failure of a seek past the signed 64-bit range.